The pending sales dialog formats its total, cash and card amounts with its own local helper. A new day's sales view now needs the same money text. Amounts should read the same wherever sales are listed: the same "TL" suffix, and the same "-" for a missing or unreadable value. The two lists must not drift apart as each one evolves.

Today PendingSalesDialog::refresh builds each row from a file-local amountCell. That helper runs the QVariant through valueforms::kurusOf. If that yields kurus, it prints valueforms::kurusText plus " TL". Otherwise it prints "-". The new day sales model needs exactly this for its total, cash and card columns. It already pulls its text from the handover layer, saleStateText-style, through handover::amountText. Keeping a private copy in the dialog would mean two formatters that can quietly diverge. So I drop amountCell and the valueforms include here and call handover::amountText from the daysales header instead.

That only works if amountText keeps the old behaviour: same digits, the " TL" suffix, and "-" for null or unreadable values. That needs a check where it is defined. A test should pin those three cases, probably against a null QVariant, a text amount and an integer kurus value. The row is still seven cells in DateColumn…ErrorColumn order, so the column enum stays correct. I reflow the QStringList one entry per line so the order is easy to check against the enum. No other callers of amountCell should exist, since it sat in an anonymous namespace.